While a song plays in the terminal, there is no way to read the message stored with it; only the pattern view is shown. I want a key, c, that swaps the pattern area for the song message and, pressed again, brings the pattern back, with playback carrying on the whole time. The message comes from the file, so its line breaks (carriage returns) should start new lines, and any escape characters in it must be dropped rather than sent to the terminal, where they could clear or garble the display.

Right now the play screen always draws the pattern grid below the status lines; in the test harness a pattern row is recognised by a '|' on screen line 4. Messages stored in a song are never displayed. So I need a toggle in the key handling that switches the body of the frame between the pattern view and the message view. The message text has to be taken from wherever the loader keeps it. It arrives as raw bytes from the file, so the renderer must split it on '\r' into lines and strip control bytes before drawing. Dropping only the ESC byte and keeping the rest of the characters is enough to stop the terminal from acting on a sequence embedded in the text, and it keeps the output predictable: "second \x1b[2Jline" becomes "second [2Jline". Lines longer than the terminal width and messages with more lines than the body area probably need clipping too, and an empty message should still give a clean body and not break the toggle.

To test it, I am extending WideSlowSong with an optional message that it stores as a "text" chunk through the builder's Chunks list. The default of an empty string keeps every existing caller building the same song as before. The new test starts a long, looping, colourless run at 100 by 30 and waits for a pattern row. It then presses c and expects "first line" on line 4 and the cleaned second line on line 5. It also checks that the raw sequence "\x1b[2Jline" never appears anywhere in the captured output. A second c has to bring a '|' row back on line 4, and q has to exit with code 0. Searching only from a mark past the earlier output keeps old frames from matching by accident.